When a file is described through the GStreamer detector, a sound stream's bit rate is often missing. Examples are a DVD title's AC-3 track and a Vorbis stream. Their tags may only arrive from a decoder, and the detector should not decode anything just to learn a rate. Yet the first packet of such a stream already states the rate. That packet can be an MPEG audio or AC-3 frame header, or a Vorbis identification header with its nominal rate. The description should report that rate in kbit/s, and 0 when the packet gives none.

Today the AC-3 reader works out its rate inside the `vtAC3` constructor. It indexes a 19-entry table with the code in `(b[4] >> 1) & 0x1F`, and any code of 19 or more gives 0. That logic only runs on a file opened from disk. The probing pipeline receives raw buffers, so it has nothing it can call on a buffer. The MPEG side has the same gap, and it now offers `MpegFrameBitRate` over four header bytes. I'd rather reuse these decoders than copy tables into the detector. So I move the AC-3 lookup into a static `vtAC3::FrameBitRate` taking the first five bytes, and the constructor calls it too, which keeps its result the same.

On top of that I'll add a free `FirstPacketBitRate(data, size)`. It picks the kind of packet from its leading bytes. A 0xFF first byte with at least 4 bytes goes to MPEG. The AC-3 sync word with at least 5 bytes goes to the AC-3 lookup. A 0x01 byte followed by "vorbis", with at least 24 bytes, is read as Vorbis. The Vorbis nominal rate is a little-endian 32-bit field at offset 20 in bit/s, rounded to kbit/s. Anything else returns 0.

The size guards matter most, because the buffer is whatever the demuxer hands over. A short AC-3 packet of 4 bytes, a Vorbis header cut at 20 bytes, and 3 bytes after 0xFF must all return 0 and never read past the end. A 0xFF byte that is noise should fail `IsFrameHeader` and give 0. The test should check one case of each kind (128 for mp3, 192 for layer II, 128 for AC-3, 112 for Vorbis), then noise and each truncated case. An end-to-end check on a VOB should show one AC-3 track at 128.